In the sample game's study puzzle cutscene, the eight mini-games now run in turn. But a player gets no how-to when each one opens and no closing line when it ends. After a game the host can leave the screen black, so the next cutscene line plays unseen.

Each mini-game should open with a short message explaining it and close with a line of its own. The script should then go on in the light to the next game, and finally back to the map. Without these, a first-time player has no guidance and misses dialogue.

The current leg test walks the puzzle cutscene for up to kGamePasses steps. Whenever a host MiniGameScreen with a child game appears that it has not already helped, it records the child's class name, remembers the host in `helped`, and calls OnHelp once. When no host is up and the cutscene has a waiting thread, it clicks to advance the line. That is enough while help skips straight away. Once games open with a how-to message, help pages through that message instead. A single OnHelp per host then just dismisses the how-to, and the game never finishes. The test also does not notice whether the screen is still faded when the next line comes.

I want to split "seen" from "helped". A new `seen` reference records the game name once per host. On that first sight it also counts whether IsMessageShown is true, which tells me the how-to opened. After that, while a message is shown I keep calling OnHelp to page it. If the message shows up on a host I already helped and have not marked `closed`, that is the closing line, so I count it. When no message is shown and the host is not yet helped, I call OnHelp once to skip. The jigsaw and the sliding picture probably solve themselves before closing, so I comment that. It means the game ends in its own line either way.

Between games, when no host is present and a line is waiting, I check that game.fadeLevel is 0 once any game has played, and I count those lines. The test then expects 8 how-tos, 8 closings and 8 lines after games, plus the same ordered game list. The leg test doesn't show the engine change: the how-to, closing messages and the fade restore live in the game or script code, and those still need a look. Longer how-to text also relies on chat bubbles wrapping, which the cutscene test covers separately.

One edge case is that a closing could be miscounted if a host shows a second message before being helped. Checking both `helped` and `closed` guards that. The loop still stops if the cutscene leaves the current scene, and kGamePasses must be large enough for the extra paging.